On machines without a GPU, a page takes 0.1–0.4 s to show its first frame after it loads, because WebKit composites on the GPU and OpenGL there is Mesa's software rasterizer. WebKit's own CPU drawing does the same frame in 15–30 ms. The window side of this was already fixed by picking GTK's cairo renderer. Pages should get the same treatment: when OpenGL can only be software, draw them on the CPU.

Today `ChooseWindowRenderer()` decides everything in one place. It returns early if `GSK_RENDERER` is already set, returns if there is a GPU and `LIBGL_ALWAYS_SOFTWARE` is not set, and otherwise sets cairo. The software-GL verdict is computed inside it and then lost, so nothing else can reuse it. The WebKit engine factory is the place that needs that verdict, so it can switch off GPU compositing for pages. I'll split the decision out into `OpenGlIsSoftware()`, compute it once in `main` before `gtk_init_check`, and pass it both to `ChooseWindowRenderer(bool)` and, negated, to `WebKitEngineFactory`. I prefer this to having the factory call the probe again, which would scan /dev twice and could disagree with the window choice. The factory probably also needs the new parameter wired through to the WebKit settings, and I still need to check that.

`ChooseWindowRenderer` no longer needs its explicit `GSK_RENDERER` check. `setenv` with overwrite 0 already leaves a user's choice alone. The user's choice must still only affect GTK, not the page decision. Tests should pin down three cases: `LIBGL_ALWAYS_SOFTWARE` makes `OpenGlIsSoftware` true and yields cairo, passing false leaves `GSK_RENDERER` unset, and a user-set "gl" survives a true argument.